The widening conversions, both the integer-to-float ones and the scaled integer passes, load a full block of the narrow source type and only then widen it in registers into 16-, 32- or 64-bit lanes. On targets that can sign- or zero-extend, or convert to double, as part of the load itself, this costs extra shuffles and unpack steps in hot loops. The wanted outcome is the same results, including the partial tail blocks, with the widening folded into the loads wherever the hardware supports it.

Today int_to_float and pass both feed map() with In<S>. Their vector rule takes a Block<S, W>, reinterprets it with as_pack and calls cvt::widen into the wider lanes, and to_floating then splits the int32 registers to reach doubles. The data is therefore fully loaded narrow and then rearranged, even where the ISA has loads that widen directly. The simd layer also loses Half, load_half and the lo_half/hi_half route and gains load_widen and to_double_lo/hi, so the half-register path goes away too.

I am adding a source adaptor in the cvt namespace, templated on the source type S and the wider lane type L, that map() can read like any array. It keeps kWidth at kLanes<S> and stays maskable, and vat<W> returns a Pack<L, W / kLanes<L>> directly. When simd::isa::kWidenOnLoad is false and L is an integer, it falls back to the existing load-then-widen. Otherwise it builds each register from its own slice of the source: a plain load when the sizes match, load_widen for doubles, and a signed load_widen reinterpreted as L for integers. The tail goes through vat_first. It uses load_first, which zero-fills, then either widen or to_double_lo/hi, so the masked lanes are harmless. Changing the source adaptor is better than rewriting each rule, because all callers share it and their lambdas only change their parameter type and drop their widen call.

Tests should cover every S and L pair for both signed and unsigned sources, in particular unsigned 8- and 16-bit values with the top bit set, since the integer path extends through the signed lane type and that needs checking. They should also use lengths that are not a multiple of the block, so the tail path runs.